The difficulty option's range check is tied to the frame-count limit, which has nothing to do with difficulty. Whether a real difficulty such as 1000 gets through depends on that unrelated limit. Difficulty should be judged only by whether the game knows it.

Right now read_difficulty calls read_int with bounds of minus and plus largest_frame_count, and only then asks known_difficulty. That bound was probably copied from the frame-count parsing. I haven't checked its value against the largest known difficulty, 1000. Even if it covers 1000 today, shrinking the frame limit would quietly start rejecting valid difficulties with the "not a difficulty of the game" message. I could pick a bound of 1000, but that just repeats the difficulty list in a second place. Instead I'll let read_int accept the full int range, using std::numeric_limits<int>::min() and max() (hence the limits include). Then known_difficulty is the only real gate.

Edge cases: negative numbers and huge values still parse as ints, so they now reach known_difficulty and fail there with the same message. Text that doesn't fit in an int should still be rejected by read_int, but I need to confirm it handles overflow. A test should accept 3, 2, 1, 0, 1000 and 200, and reject -1, 5, 999 and junk text with the unchanged message.